The XY view redraws each frame from scratch, so it has no phosphor-like afterglow. Older traces should fade out gradually. Scripts need to switch this on or off with an `xy-persistence on|off` line, and a malformed line should be reported with a usage message.

Today the script commands cover view, spectrum-window, spectrum-average and cursor, and ViewState checks each line and names its usage on error. I'm adding an `xy-persistence` command that takes exactly `on` or `off`. Anything else gets "usage: xy-persistence on|off", so the checked-lines test needs a case like "xy-persistence maybe" that expects that text. For the fading itself, I plan to make TraceImage optionally indexed, with a colour table whose last entry is the empty background. An Age step moves every drawn pixel one index further down the table, up to its end.

A Serial counter on ViewState lets the view age the image once per new block and not once per repaint. Fits lets it throw the image away when the area or pixel ratio changes. The big picture test should turn persistence on before it waits and saves. That way saving each view at its size, at a small size and at HiDPI still holds the whole trace, and the test probably catches an indexed image that draws wrongly or is left stale at another size.